In the mass contract grid, list columns show an item's code rather than its text. Opening such a cell should land on that code's item, and re-picking it or leaving the list should not count as an edit. Today the list opens with nothing selected.

Today `Grid_BeforeEdit`, in the `EditorContr::Lista` case, reads the cell, and if it is not blank it selects the item with `CbSelData(Grid->ColList(col), Val(celda))` before returning `kEditList`. The grid's open routine then overwrites that choice. It sets the list's current index from `findText(text)`, matching the cell against item texts. A code never matches an item's text, so the list opens on no item. That index is also what the grid stores as the opening index, so an unchanged cell cannot be told apart from an edited one.

Rather than fight the grid from the form, I'm moving the "which item does this row hold" question into the grid. For each list column with items, `InitContrGrid` registers the column as its own data column (`SetColItem(c, c)`). The grid then reads the cell as an integer id and opens on `findData(id)`. The pre-selection in `Grid_BeforeEdit` goes away, along with the braces that block needed.

Edge cases:
- A blank cell falls back to the text lookup.
- A code that no item has, or one that is not a number, opens on no item, so any pick is taken.

The grid's change check for lists needs to compare indices rather than text. The test should pin down that a code cell opens on its item, that picking that item again is no edit, and that picking another item is an edit.